A full-show video capture runs as a single process, and it produces files larger than needed for sharing. Users want the capture split across several processes that each render a span of the show, with the spans joined afterwards without re-encoding. Users also need a way to confirm that a split capture gives the same frames as a single-process one, so each raw frame handed to the encoder should be recordable with a hash through `--frame-hashes FILE`. The frame writer should also be able to read pixels straight out of mapped GPU buffers instead of copying them into memory it owns.

Today every FrameJob owns its pixels in a std::vector sized width × height × 4, filled by the caller and handed to the writer thread. The thread writes it upright to the encoder, shrinks thumbnails from it and saves stills. That works, but it forces a copy whenever the source is a mapped pixel buffer. It also leaves nothing behind to compare frames across runs. The header comment says RGBA, but the pixels are BGRA, and I fix that comment while I'm here.

I turn FrameJob::pixels into a raw pointer and keep an `own` vector that backs it only when the caller passes no external buffers. When the constructor gets a non-empty list of pointers, the job count follows that list and the `buffers` argument is ignored. I add an index to each job so the caller can tell which mapped buffer a job refers to. Existing callers keep working because the new parameters have defaults. The pointers must stay valid for the writer's lifetime, which the caller has to guarantee. Every place that used pixels.data() now passes the pointer.

For hashing I add hashUpright, which walks the rows top first, the order the encoder receives them. It runs FNV-1a over 8-byte words, falls back to single bytes for any row tail, and finishes with a mixer. It is fast and catches any single changed word, which is enough for comparing runs, though it is not cryptographic. A frame is hashed only when it really goes to the encoder and the encoder has not failed, so the hash list lines up with the encoded frames. The writer thread alone appends to hashes_, so callers should read it only after the writer finishes. I also add busySeconds and measure it on both return paths of process. Tests should check that the hash is independent of the buffer source, that tail bytes of odd widths are covered, and that a one-pixel change changes the hash.